The "go to record" dialog's number box has no accessible name today. A screen reader announces only an unlabelled edit field, even though the "レコード番号：" label sits right beside it. The box should be read by that label, matching the other windows that are getting the same treatment.

Right now GoToDialog creates Label2 through platform::label and drops the return value. The QLabel has no link to numberBox_, so nothing ties the text "レコード番号：" to the field. Assistive tech probably finds no name for the box, and the label cannot act as its shortcut target either. The backup, restore and main windows get the same fix: each box's label is kept in a local and buddied to its box. I want this dialog to follow that pattern rather than call setAccessibleName on the box with a copied string, because a buddy keeps one source of truth for the text.

The buddy can only be set after numberBox_ exists. So I keep the label pointer and call setBuddy once the text box and its event filter are in place. That relies on platform::label returning a QLabel*, which it probably does given the other windows. Nothing about layout or the label1 sizing changes. A test should check that the Label2 child's buddy() is the Text1 box.